When the program under test hangs, for example because it blocks, loops, or leaves a child holding its output open, the test program waits forever. The suite stalls without saying which case was running or why. Every run of a program from these tests should have a time limit. A run that goes past it should be killed, along with anything it started that still holds its output. The test that made the run should then fail promptly and say plainly that the run timed out. The limit should be adjustable from the environment, and both behaviours should be covered by tests.

Right now each test calls `run_process` with an argv, some environment settings and, optionally, where standard output goes. It gets back a `process_result` carrying `out`, `err`, `exit_status` and `signal`. Nothing bounds how long that takes. Collecting output means reading the pipes until they close, and waiting means waiting until the child ends. A program under test that never finishes therefore freezes the whole binary. An outer harness timeout would only kill the test program as a whole, with no word about which case hung.

I'll give `run_process` an optional limit in seconds as a fourth argument, with a default, and add a `timed_out` flag to `process_result`. When the limit passes, the child is killed with SIGKILL. The result then reports `timed_out` as true, `signal` as SIGKILL, and `exit_status` as -1, matching how a killed child already reads. The subtle case is a shell whose own children inherit the pipes. Killing only the direct child leaves the read end open, and the collector would keep waiting for end of file. So the kill has to reach everything the run started, probably by giving the child its own process group and signalling the group. It should also stop collecting output once the deadline is met.

Every call site then checks `timed_out`, so a hang reads as a timeout rather than as a puzzling mismatch in `out` or `exit_status`. Most places use EXPECT_FALSE. In `Command.IgnoresItsArguments` the baseline run is the reference for the rest, so there it is ASSERT_FALSE. The same goes for the sibling test file: `expect_sound_report`, `c_library_dies` and the hostile-settings tests all gain the check. Both files define `report_path()` identically, so it should move into the shared helper next to `program_under_test`; that header still needs a look to place it well.

The first new test pins down the killing itself. It runs `/bin/sleep 1000`, and then a shell that backgrounds one sleep and waits on another, each with a 1-second limit. Each run must come back timed out, with SIGKILL and exit status -1, in under 30 seconds of steady-clock time. That bound leaves room for a loaded machine while still catching a collector stuck on an inherited pipe.

The second test checks the user-visible outcome: that a hang makes a test fail, and fail fast. The program re-runs itself, found through /proc/self/exe, filtered to `Command.FailsWhenTheReportCannotBeWritten`. It points the program-under-test variable at a script in an mkdtemp directory that `exec`s a long sleep. That needs a way to shorten the default limit from the environment, so I'll read a `PROCESS_TIME_LIMIT` setting in the helper. The outer run gets 60 seconds. The filtered test loops over several write targets, each of which will now hit the 1-second limit, so that budget is ample.

The outer run must not itself time out, and it must exit 1. Its output must contain "timed_out", which gtest prints from the failing `EXPECT_FALSE(r.timed_out)` expression. The script and directory are removed before the expectations run, so a failure does not leave them behind in /tmp.